Some lines in this code run wider than the project's usual line width. The check in MirrorBase that rejects unusable characters in a mirror URL is one of them. I want those lines to fit the width and read cleanly, with exactly the same behaviour.

Right now MirrorBase first makes sure the URL starts with a known scheme and that a host follows it. It then calls std::ranges::any_of with an inline lambda that flags any byte at or below space, DEL, or '|'. The call is so long that the early `return std::nullopt` had to go on its own line. I could just let the formatter wrap the lambda over several lines, but a nested predicate split that way is harder to read than the check deserves. I'll pull the predicate out into a named local lambda, `unfit`. Then the guard and its return fit on one line and say what they mean.

The predicate itself must stay exactly as it is. The cast to unsigned char matters: it keeps bytes above 0x7f from counting as control characters. After the check, the code still copies the URL and adds a trailing '/' if one is missing. The error text in the --mirror caller is only reflowed. Any test of MirrorBase should still pass unchanged. It should confirm that a URL with a space, a control byte, DEL or '|' is rejected, and that a valid one comes back with exactly one trailing slash.